Redirects sometimes stall when the installer downloads. In that request the caller reads Content-Length itself, and the server keeps the connection open after a redirect. The redirect's body is then read until the connection closes, so the download waits out the idle timeout instead of moving on. A redirect's Location can also reach the server altered, with characters percent-encoded that should be sent as written. Redirects should be followed as soon as their head arrives, for both the installer and the version check. A relative Location should resolve against the address it answers, obey the same address rules as the original URL, and go out exactly as written.

Today `configure` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR`. `ends_final_head` skips any 3xx head that carries a Location. The trouble comes from `CURLOPT_IGNORE_CONTENT_LENGTH`, which is set when `caller_reads_content_length` is on. It applies to every response in the chain, so libcurl reads a redirect's body until the peer closes. Against a server that keeps the connection alive, that lasts until our idle timer fires. libcurl also rewrites a Location it thinks needs escaping, which breaks the rule that an address is sent as built.

I will stop relying on libcurl here and follow redirects myself. At the end of each header block, an interim status below 200 is still skipped. A 301, 302, 303, 307 or 308 that has a Location header stops the transfer right away: the header callback returns 0 and the first Location value is kept. Any other head is delivered as the final one. The redirect's body is never read, so how the response is framed stops mattering.

I considered keeping libcurl's following and clearing `IGNORE_CONTENT_LENGTH` only for intermediate hops. The option is set per transfer, not per response, so that cannot work, and it would still leave the percent-encoding. `get` will loop over single requests on the same easy handle. It resolves each Location with `parse_url`, which learns to start from a copy of the current address (`curl_url_dup`). That makes relative references resolve the way libcurl's URL API does, while `CURLU_PATH_AS_IS` and the character check still apply.

Several edge cases follow from this design.
- **Redirect limit:** after the tenth followed redirect, another one throws the "Maximum (10) redirects followed" error.
- **Status list:** 300, 304 or any unlisted 3xx with a Location now becomes the final head. That is non-2xx, so it throws with its status text.
- **Protocol limit:** `CURLOPT_PROTOCOLS_STR` covers every new address at perform time, so `https_only` still refuses an http hop. The separate redirect-protocols option can go.
- **Per-request state:** each request resets the location, reason, idle clock and received count, and clears the error buffer. Otherwise a stale message or timer would leak into the next hop.
- **Abort code:** the abort we trigger returns an error code from `curl_easy_perform`. The location check must come after the failure and timeout checks but before the curl-error check.

I will also pin the handle to HTTP/1.1. Under HTTP/2, PING frames count as received data, so a peer could keep the idle timer alive forever. HTTP/2 also refuses a non-digit Content-Length before the caller ever sees it. Separately, `deliver_head` should report no `content_length` when a Transfer-Encoding is present, since the transfer coding frames the body (RFC 9112 6.3). The header comments need updating to match: always HTTP/1.1, the redirect statuses and limit, Location handling, and `content_length` being nullopt beside Transfer-Encoding.

The test server probably needs to keep connections open by default, as common servers do, with an opt-in close. That turns the old `keep_open` cases into `close` cases. Tests should cover the following.
- A redirect framed by Content-Length with a non-empty body on a kept-open connection, for both the installer options and the version-check options, finishing without waiting for the timeout.
- A relative Location with `./`, a percent escape and a query, arriving at the server byte for byte, resolved against the redirecting path.
- The redirect limit.
- `https_only` refusing an http hop.
- An HTTP/2-capable server that keeps sending PINGs while the idle timeout still fires.